The JSON output of the loading sheet command covers only the ramp loading. It gives total weight, moment, centre of gravity, the envelope verdict and margins. It says nothing about the rest of the flight. The sheet already works out the fuel given with --fuel, --taxi and --burn, the take-off, landing and zero-fuel conditions, and whether the flight's path leaves the envelope, but none of this reaches the JSON. The new header details (flight, from, to, prepared by) are missing too. Scripts reading the JSON should get the same flight picture as the text and PDF outputs, plus one overall within-limits answer.

Right now the writer builds the judgement section in one function, JudgementJson. It writes total_weight, total_moment and centre_of_gravity, then the envelope object with "usable" and its ranges, then verdict, on_limit and margins. Margins become null when there is no weight. After that the writer adds warnings and a null error. LoadingSheet now holds a FlightJudgement, a list of FuelLine entries, fuelDensity, volumeUnit and four new header strings. The JSON writer ignores all of them, so the JSON has fallen behind the other outputs.

Each condition in the flight (take-off, landing, zero fuel) is judged against the envelope the same way the ramp loading is. So I want every condition to carry the same envelope, verdict, on_limit and margins block the top level has. I'll split the envelope-and-verdict part out of JudgementJson into its own VerdictJson. JudgementJson then writes only the three totals and appends that block. The top-level output stays byte-for-byte the same except one separator. The verdict used to start on a new line and will now follow the envelope on the same line. Existing JSON tests that compare exact text will need to account for that.

The flight section goes after the judgement. It has three parts. "fuel" holds the density and a unit chosen by sheet.imperial, and lists each fuel line with its use, slot, amount, unit and weight. "conditions" gives each condition its weight, moment and centre, its weight limit and margin, whether it is over the weight limit, whether it is within limits, and the shared verdict block. "ways" always includes the burn way and adds the way to zero fuel only when HasZeroFuel says so. Each way records its ends, the fuel along it, the volume unit, and a verdict. The verdict is "no envelope" when the way was not judged, "inside" when it has no outside stretches, and "outside" otherwise. An outside stretch's leaves or returns point may be absent, so it becomes null. Each point also gives fuel_volume, which is null when volumeUnit is Weight, because there is no shared volume to express it in.

A fuel unit of Weight is written as the word "weight". Every other unit uses its symbol, so a reader can tell a weight apart from a volume without knowing the symbols. A single "within_limits" at the end combines the ramp judgement's WithinLimits with the flight's. That gives scripts one place to check.

The four header strings follow the pattern the code already uses for pilot and registration: JsonNullable on isNull. An empty string that was given on purpose still comes out as a string, and one never given comes out as null.

The numbers go through JsonNumber like everything else. Whatever that does with non-finite values, such as a centre of gravity with no weight, applies here too. Tests should pin down several things: the exact keys and their order; the zero-fuel way appearing and disappearing with HasZeroFuel; fuel_volume becoming null when the units are mixed; null leaves and returns; the header fields being null when not given; and the overall within_limits turning false when only a flight condition fails, for example a catalogue entry with a landing limit. FormatVersion probably needs a look, since the document gains fields and one layout change.